The Linux backend reaches up into the shared watcher logic: the tree code includes the logic's header just to call `log_error` when a directory cannot be read, and the entry point includes it too. That breaks the layering: the backend should sit beneath the logic behind the platform interface, as the Windows side does. The logic should still write the same error.txt line, once per unreadable directory, but it should learn of these failures from the port rather than have the backend write the log itself. The backend's internal header also carries leftovers and misplaced declarations worth tidying at the same time.

Today `note_unreadable` in the tree code marks the node `unreadable` and then calls `log_error(call, windows_error_from_errno(error))`. That is the only reason the file pulls in `dir_watcher.h`, and the entry point includes it for nothing I can see. So the backend depends on the logic that is meant to drive it. The `unreadable` flag already keeps it to one report per directory, and I want to keep that guarantee.

My plan is for the port to hold a queue of notes instead. `Port` gets a `std::deque<PlatformNote>`. `note_unreadable` pushes the call name and the Windows error onto it through `node->root->port`, and the logic drains it with a platform call that pops from the front and returns false when the queue is empty or the handle is not `the_port`. A deque fits because notes go in at the back and come out at the front, in order. I could have handed the backend a logging callback, but that only hides the same upward dependency. A pull queue keeps all of the logging in the logic. The `PlatformNote` type and the new call need to be declared in `emulation.h`, and the logic has to poll for notes, probably around each wait. That still needs doing and checking. The queue cannot grow without bound, because each node adds at most one note.

While I am in the header I want it to reflect what is really shared. `Fd` looks unused now. I need to grep before deleting it. `Root::path` is only ever assigned in `platform_open_directory`, because the name limits are computed straight from `native`, so I can drop the field and that assignment. `overflow_root` is only called inside the tree code, so it becomes a static there, with its comment moved alongside it. `attached` is defined in the tree code but its declaration sits oddly among the retry helpers. I will move the declaration up beside the other node queries and give it a comment.

The burst detector lives in port.cpp, but `note_events` is called from the event loop. It makes more sense in events.cpp. `roll_windows` and `note_events` become statics there. The port only asks one question, through an exported `events_in_burst(port, now)`, which `due_ns` uses in place of `in_burst`. The window used to reuse `quiet_ns`. I will give it its own `burst_window_ns` with the same 10 ms value, so detection does not change, while `quiet_ns` and `gather_ns` stay in the port for the gathering deadline. `monotonic_ns` then has callers in both files. Its definition and declaration must move somewhere both can see, probably the shared emulation layer, and I need to confirm that nothing else declares it twice.

One edge case: `events_in_burst` calls `roll_windows`, so it mutates state despite its name. That is the same as before, and it is why it takes a non-const `Port&`.

For tests, an unreadable subdirectory under a watched root should yield exactly one note, with the failing call and the translated error. It should still produce one even if it is touched or moved again, the logic should write it to error.txt, and taking notes from an empty queue or a foreign handle should return false. Read timing should be unchanged: a single save should complete at once, and a stream of many events within two windows should still gather.